The headless `formulate` command reports the optimum mix, its cost and the analysis, but it cannot answer a common question: how does the formula react if one ingredient's price moves? Today that means editing prices and reformulating over and over. I want `formulate` to take `--price-curve ID` (the ingredient's id_producto). It should report how that ingredient's share and the total cost change as its price runs from zero to three times the current price, with one point per change in the mix. The report has to be there in text, csv and json output. An ingredient that is not in the formula should be refused.

Right now the command loads the prepared formula and works out the quantity from `options.quantity` or from the stored batch. It then runs `FormulationService::formulate`, turns the outcome into an exit status, and prints text, csv or json. The command line side already parses the new option into `f.priceCurve` as a positive number and rejects it together with `--all`. What this function still lacks is any use of that value. A new `PriceCurve::compute` in price_curve.h re-solves the formula along the ingredient's price and returns an optional vector of points. I only need to call it and print what it returns.

First I validate. The parser can only check that the id is a positive number. Whether the formula holds that ingredient is a separate question, so I check `prepared->formula.ingredient(*options.priceCurve)` before formulating. If it is missing, I print "El ingrediente … no está en la fórmula" to err and return 2. That matches the usage text, where status 2 means rejected before solving. Refusing early also means the error is never buried under a normal result.

Second, I compute the curve only when `status == 0`. A curve around a non-optimal outcome means nothing, and the solving work is only worth doing once a real optimum exists. The computation uses the same `prepared->formula`, catalogue and `cantidad` as the main run, so it starts from the formula as read. I could have rebuilt the curve from the sensitivity ranges the analysis already prints, but those only describe the current basis. Re-solving is what gives one point for each change in the mix, and the usage text promises exactly that.

Output is straightforward, but the edge cases differ by format. In json, `curva_precio` always appears when the option is given. It holds an array of objects with `precio`, `porcentaje` and `costo_total`, or null when there is no optimum, so a script can tell "not asked for" apart from "not available". In csv I add a section with its own header row placed before the `resultado` line, using `num` for each value. In text I add a block headed with the ingredient's trimmed name. Its columns are formatted as UnitPrice, Share and Money, and they are right-aligned with widths 14, 8 and 16. Looking up the name through `f.ingredient(...)` is safe because the earlier check has already guaranteed the ingredient exists.

The tests should pin down four things. Json output must give numeric fields. There must be at least two points, with prices that never fall and shares that never rise. An ingredient the formula lacks must be refused. The help text must list `--price-curve`. The bad-command-line cases should cover a value that is not a number and the combination with `--all`.